The program-file code joins lines into text and drops blank lines using its own copies of logic that other parts of the project also need. I want one shared place for this, so program files and other line-based files always behave the same way.

ProgramFileText builds its text by appending each line plus "\r\n", so every line ends with CRLF, including the last one. That is the same loop LinesText runs in the sorted-names code. ProgramFileLines splits the text with SplitLines and then removes every line that Trim reduces to empty, using an inline remove_if/erase. My plan is to move LinesText into Lists.h next to a new RemoveBlankLines helper. ProgramFileText then just forwards to LinesText, and ProgramFileLines calls RemoveBlankLines. LinesText takes a TStringList, and I am passing a std::vector<std::string>, so that only works if TStringList is an alias for that vector. I need to confirm this, and also check that every existing caller of LinesText now picks up the Lists.h version.

The behaviour has to stay exactly the same. RemoveBlankLines must drop lines that are whitespace-only as judged by Trim, not just lines that are truly empty. LinesText must keep the trailing CRLF on the last line, and an empty list must still give empty text. Tests should check three things. First, joining lines gives each one its CRLF terminator. Second, lines made only of spaces or tabs are removed when reading. Third, writing lines out and reading them back returns the same non-blank lines.